Looking up a declaration box by its number currently means writing the number into a quoted key and searching the general attribute index for ID equal to that key. This runs for every box the form checks, so it should be faster. Box lookup should answer in constant time and give exactly the same element as the attribute search, including after the list is cleared. The tests should show this for odd values too: leading zeros, zero, negative numbers, very large numbers, unquoted values and a lowercase id.

Today the form-checking code finds a box by formatting it with BoxKey and calling FindByAttribute("ID", key) on the CXmlElementList. I am moving that work into the list. It keeps a vector of entries indexed by box number. AddElement fills it whenever the attribute is ID and the value is a quoted decimal with no leading zeros, below kDirectBoxLimit. The newest entry overwrites the slot, which matches the rule that the newest entry answers every lookup. Numbers that are negative or at or above the limit fall back to building the key with snprintf and asking the attribute index. That keeps the index's behaviour in the rare cases and avoids a huge table. A per-lookup string hash would work, but it keeps the formatting cost I want to remove.

The risk is that the direct table and the attribute index disagree. A value like "01" must not land in slot 1, because FindByAttribute("ID", "\"1\"") would not match it. An unquoted 1 or a lowercase id must not count either. "2000000" must not be stored directly, and "-1" only matches through the fallback. Clear must empty the table as well as the indexes.

In the test file, the randomized head-scan test gets more attribute values: "01", "0", "2000000" and "-1", picked with modulo 8. After the existing checks it asserts that the box lookup equals FindByAttribute for 0, 1, 2, 3, 2000000 and -1. The Clear test also checks that looking up box 6 returns null. The tuple include looks unused, so I am dropping it.